The tovrik-gen fuzz target no longer builds against the reorganised command-line code. The gen command's header has moved, the command now returns a typed exit status instead of a plain int, and the program name should come from one shared place rather than a string literal. Bring the fuzzer in line so it keeps exercising the command.

Today the fuzzer includes "cli/gen_command.h" and keeps runGen's result in an int. It compares that int with 0 to decide whether standard output must be non-empty, and it passes the literal "tovrik-gen" to checkCommandOutcome. The gen command has moved under a per-program directory, cli/tovrik-gen, and runGen now returns ExitStatus. Its tests already compare against ExitStatus::Ok, ExitStatus::Usage and the other named values. The old comparison with 0 therefore no longer matches the type. I fix the include path, store the result as an ExitStatus, and check success against ExitStatus::Ok. I don't cast the result to int, because that would hide the enum the rest of the code now uses.

I also take the name from GenProgramName in settings/program_names.h. That way the check on the error prefix tracks the real program name and not a copy of it. checkCommandOutcome probably has to accept ExitStatus now, so its helper still needs a look. The settings fuzzer gets the same treatment with SettingsProgramName. The store-unchanged check stays as it is.